The preview can silently show a chequerboard with empty cells. An example is GDI+ under Wine, which draws nothing for ideographs at 58 pixels. Today the drawing check only works on a blank canvas it can scan for ink. The preview draws over an opaque chequer, so the check cannot be used there. The preview should fail with the same message the export gives: which engine drew nothing, and, for GDI+, a suggestion to switch to DirectWrite. The player should hear about the failure rather than see blank glyphs.

CheckDrawing currently takes the raw pixels, width and height plus the GlyphCoverage. It walks the cells and asks CellHasInk whether each cell's box holds any ink. It counts missing, drawable, inked and chosen glyphs, and raises a failure naming the engine with advice when cells come out empty. That only makes sense on a blank surface. In DrawPreview the surface already carries the chequered background, so every box looks inked. The preview skipped the check entirely, and an engine that drew nothing went unnoticed.

DrawFittedGlyphs can return a FitReport whose inked vector records, per cell, whether that glyph left ink. I want a second CheckDrawing overload that takes this report, not a pixel scan. I move the counting and message logic into a template helper in an anonymous namespace, parameterised on an ink predicate that gets the cell index and entry. The pixel overload passes a lambda calling CellHasInk. The report overload reads drawn.inked[i], treating any index past the end of the vector as no ink. This keeps one copy of the wording and advice, so the preview and export messages cannot drift apart. That is better than cleaning the chequer out of the pixels or duplicating the loop. The loop needs an index instead of a range-for so the predicate can use the position. Missing and inkless cells are still handled before the predicate is asked.

DrawPreview then captures the FitReport and calls CheckDrawing with a freshly measured coverage before any scaling. The header gets a declaration explaining the non-blank canvas. A test should feed a two-cell coverage (an ideograph and a space) with both inked false. It should check that the message starts with the engine name and suggests DirectWrite only for GDI+. Where GDI+ drops wide glyphs, DrawPreview itself should throw.